The 2x polyphase oversampler's interpolator and decimator are slower than they should be. For every tap, each vector of outputs loads a vector of input at a new offset. Those loads are almost never aligned and often split across cache lines. The decimator also deinterleaves every chunk into separate odd and even lines before it filters. I want both directions to run faster at every SIMD level. The arithmetic guarantees must not change: each output still sums its taps in ascending order, and the non-FMA path matches the textbook loop bit for bit.

Right now `upKernel` keeps each tap as a broadcast vector, `kTapStride` copies of it. Per history index j it loads `x - j + r * Width` as a whole vector. That is one unaligned load per tap per row, and it moves by one double each step, so with 4- or 8-wide vectors a large share of the loads cross a cache line. It also needs a second loop for the even taps past `numOdd`. `downKernel` is the same, but first `splitPairs` has to deinterleave the input into `oddLine` and `evenLine`. It also relies on a trailing zero in `paddedTaps` and an `extraEvenTap` branch to handle an odd tap count.

I plan to turn the loop around. Each input sample is read as a scalar and broadcast once. It is then multiplied by a precomputed vector holding, in lane l at step s, the phase tap `l + s - (Width - 1)`, or zero if that index falls outside the phase. That comes to `width - 1 + numEven` steps. As s rises, the tap index for every lane rises, so each output still sums its taps in ascending order. The zeros only add exact zeros into an accumulator that starts at zero, so the baseline stays bit-exact and FMA still differs by an ulp or so. The decimator can read its pairs straight from an interleaved line: `pair[1]` takes h[2i] and `pair[0]` takes h[2i+1`]. That gets rid of `splitPairs`, the two lines, the padded tap and the extra-tap branch. An odd `numTaps` just leaves the last h[2i+1] entries at zero.

The tables depend on the vector width, so `prepare` has to detect the level, set `width` from it, and only then call `updateDerivedTaps`. At present it calls them in the opposite order. I keep all four tables in one `tableStorage` vector, offset to an 8-double boundary. The pointer comes from a `table(index)` function that works out the offset every time instead of caching it, so a copied stage never points into another stage's storage. The table loads are then aligned. Since the inner loop is now cheaper per tap, I'll also move `downBaseline`, `upAvx512` and `downAvx512` to 8 rows.

The bounds need checking. In the interpolator, `newest` is `x + n0 + Width - 1`. The furthest-back read is at `n0 - (numSteps - 1) + Width - 1`, which equals `n0 - historyLength`, exactly the history the line keeps. The decimator works the same way in pairs, so its history offset becomes `2 * historyLength` samples. The tail memmove has to move `2 * count` samples' worth of shift over h samples. The decimator used to read one element past the pairs, and it no longer does. I still need to confirm that `prepare` sizes each `downHistory` line to hold `2 * (historyLength + chunkSize)` doubles, which is what the old two lines took together. The header comment about the decimator's line also needs rewording.

There is one behavioural edge. A lane whose table entry is zero still multiplies a real sample, one slightly newer or older than its own window, but still inside the line. If that sample is infinite or NaN, 0 times it gives NaN where the textbook loop would never have read the sample. For audio I think that is acceptable, but it should be known. Signed zeros are fine, because +0 plus -0 is +0.

Tests should show that the baseline up and down outputs equal a direct textbook loop bit for bit. They should cover even and odd tap counts, including 0, 1 and 2 taps, and lengths that cross `chunkSize` boundaries and are not multiples of the lane count. They should also cover an odd final sample in `downsample`, which is ignored. For AVX2 and AVX-512 the checks should use a small ulp tolerance. One more test should copy a prepared stage, destroy the original, and check that the copy gives the same output.